Every command action hands back a freshly built std::string, and that string is moved into each reading. Most actions return nothing or a fixed label, yet the interface still costs string handling on every command in the hot read path. Actions should be able to return lasting text without a copy, and build new words only when they must.

Today Action returns std::string, and ReaderEvents::Perform returns one too. ReaderEvents::Read takes the detail as std::string&&, and this class's override moves it into readings_.Add. Elsewhere, Action and the events interface are switching to a Detail type. The rule becomes that text returned as it is must last as long as the program, and words put together for the occasion go through Detail::Copy. So this override has to follow: Perform returns Detail straight from command.action, and Read takes const Detail& and passes it to readings_.Add as it is.

I still need to check that Readings::Add accepts a Detail, and how it keeps copied words alive after Read returns. Reader::Said now always hands on an empty detail, so only the path through Perform carries words. The test's fake events class changes the same way. A test should check that an action's detail, whether a literal or a Copy, still reaches the reading row intact.